I need a way to measure how long the Quillmere firmware updater window takes to start, from the beginning of main until the window first appears on screen. Right now there is no built-in way to get this number, so start-up regressions go unnoticed or have to be timed by hand. When I set QUILLMERE_FIRST_FRAME=1, the app should print the elapsed milliseconds to the first painted frame on stdout and then exit by itself. That way scripts can run it over and over and collect timings. Normal launches must behave exactly as they do now.

Today main builds the QApplication, sets the name and the Fusion style, sizes the window and positions it against the screen's available geometry, then shows it. Nothing records when the process started or when painting first happens, so there is no anchor point and no end point to measure between. I want the anchor taken as early as possible, so I start a QElapsedTimer as the first statement of main, before the QApplication is constructed, because that construction is part of the start-up cost.

For the end point I catch the first QEvent::Paint on the top-level window with an event filter. That is less intrusive than subclassing the window or touching its paintEvent. I don't print inside the filter itself. Instead I queue a zero-delay singleShot, so the paint that is in progress finishes and the frame is actually out before I report and call QCoreApplication::exit(0). A seen_ flag keeps later paints from scheduling more exits. The filter always forwards to the base class, so painting is not changed.

The probe holds a reference to the timer. Both live on main's stack, and the probe is declared after the timer, so the lifetimes work out. The probe object is always constructed but is installed only when the environment variable equals exactly "1", which keeps normal runs unchanged. I flush stdout explicitly because piped output would otherwise buffer and could be lost when the app exits. A check should confirm that the variable produces a single "FIRST FRAME:" line followed by exit code 0, and that the app keeps running without it. Whether the offscreen platform still delivers a paint event probably needs a look.